When an animation command in a chapter script ends the game, the message does not say which name or value caused it. Three cases are affected. CONTINUEANIM and ANIM_THE_FRAME given a name that is neither an object nor a character just say "ni obj ni perso". ANIM_THE_FRAME given a value other than 0 or 1 says only that. GOTOFRAMEOBJET past the frame count gives only the two numbers. A script author has to hunt through the chapter to find the bad line. Each of these fatal messages should also state the offending name, and for ANIM_THE_FRAME's range error, the value that was given.

Right now `ObjetOrPersoId` takes a complete, ready-made message from its caller and passes it to `KelError_Quit` unchanged. Each caller hardcodes its own string: "SetVariables(): ANIM_THE_FRAME : ni obj ni perso" for one and "SetVariables(): CONTINUEANIM : ni obj ni perso" for the other. The name that failed to resolve is computed inside the helper as `name` but never reaches the message. `GotoFrame` reports only the requested frame and `entry->frame_count`. `AnimTheFrame`'s range check reports nothing at all about the input. So the messages point at the kind of command, not at the line's contents.

The cleanest fix for the lookup failure is to change what `ObjetOrPersoId` receives. It should take just the command word, such as "ANIM_THE_FRAME" or "CONTINUEANIM", and build the full text itself. The wording then has the form "SetVariables(): <command> : ni obj ni perso : '<name>'". I could instead keep a caller-built prefix and append the name inside, but then every caller would have to repeat the "SetVariables(): ... : ni obj ni perso" part. Owning the format in one place keeps both callers consistent and shorter. The comment above the helper should say that the quit message names the command and the name.

`GotoFrame` currently receives only the resolved id, the frame and the object flag, so it cannot name what it was asked for. I'll pass `p_Arg` through as well and use `NameOf(p_Arg)` in the GOTOFRAMEOBJET overflow message, giving "... 9>8 : 'LAMPE'". Both the perso and objet call sites in `Interp_RunAnimCommand` have to pass the argument. Only the objet form uses it in that quit path. The other branch, for negative frames or frames beyond the count, already refuses with an error that I'm leaving as is. Passing the raw argument rather than a pre-resolved name keeps the callers trivial. `NameOf` is only evaluated on the failure path.

For ANIM_THE_FRAME's 0-or-1 check, both the name and the bad value `v` are already available in `AnimTheFrame`. The message becomes "... != 0 ou 1 : 'HERO' 2".

On edge cases: quoting the name with single quotes makes an empty or whitespace-padded name visible. `NameOf` is what the lookup itself used, so the reported name is exactly the one that failed. The `return -1` and the early returns after `KelError_Quit` stay, because tests catch the quit and carry on.

The work sits alongside a broader effort to locate failures in the script. The interpreter state gains a "running" position so that quits can say "dans scenar\\chapi001.con, ligne N : /set(...)". This file only has to get the name part right, since the position is added elsewhere. The existing anim-command tests compare the exact quit text, so their expectations must change to the new strings. Those are the CONTINUEANIM unknown-name case, GOTOFRAMEOBJET at LAMPE,9, ANIM_THE_FRAME with HERO,2, and NOBODY,1. An interpreter-level test should check that a /set of ANIM_THE_FRAME on an unknown name reports 'PERSONNE' together with the chapter line. It should also check that a directly run CONTINUEANIM reports 'NULLEPART'.